The remote triggers only work over OSC today. A MIDI input and global keys are kept in the settings file, but the application neither reads them nor offers any control for them. Users who run cues from a MIDI controller, or who play tiles by their trigger keys while another window has focus, get nothing. We want a chosen MIDI input to fire the tiles bound to its messages, and a property-dialog Learn to capture a message. We also want an option that makes the tiles' keys work while another window is active. The status line should report all of this, including why global keys cannot work on a given system.

At present the main window's header only wires up OSC. OscCommand carries a command on the GUI thread, Osc holds the listener, and RemoteStatus with LbRemote show a single line. RemoteApply builds local problem and status lists only from the OSC outcome, so the status depends on an apply having just happened. Nothing in the window reacts to MIDI, and no keys are grabbed beyond the window. The setup dialog even says that the MIDI input and global keys have no control yet.

For MIDI I am declaring MidiMessage next to OscCommand, so a message takes the key press's path: gated by TriggersArmed and fired through the same toggle. Every message first updates MidiTriggers, the controllers' values held per window, so bindings that depend on a controller's state see current values. A Learn in the property dialog has to see the message before any trigger fires. I am exposing that as a std::function, MidiLearn, which the entry connects, rather than making the window know the dialog. That way the main window header does not depend on the dialog. Midi is a unique_ptr to a forward-declared TMidiInput, which keeps the platform MIDI headers out of this header. MidiBinding.h is included because the trigger state is held by value.

The status cannot stay a one-shot in RemoteApply. The MIDI input can appear or vanish at any time, and global keys can be refused later. So I am splitting out RemoteStatusRefresh, with RemoteApply storing the OSC result in FOscStatus and FOscProblem. That lets the refresh rebuild the whole line, and whether the menu bar flags a problem, without restarting OSC. The header comment on the file list also gains MIDI.

Global keys get GlobalKeysSync and GlobalKeysUnavailable, with GlobalKeys as another forward-declared unique_ptr. The keys to grab change whenever key mode, the property dialog, the settings or the tiles' keys change. Rather than hooking every edit, I will call the sync from those places and from each playback tick. It must therefore be cheap and do nothing when the code set is unchanged. It grabs nothing when the option is off or the triggers are disarmed. It should not create the grabber at all when nothing is wanted or the platform reports a reason it cannot work. It should refresh the status only when the refused set changes. The setup dialog needs a MIDI combo and a global-keys checkbox, disabled with the reason as tooltip.

Tests should pin down a few things. A MIDI message while disarmed fires nothing but still updates the controller state. A pending Learn takes the message and no tile fires. Turning off global keys, or leaving key mode, releases every grab. An unavailable platform never constructs the grabber. The status line keeps the OSC failure after the MIDI state changes.